The trailing comments on the fault-injection fields of the recording diagnostics test double are spaced differently from how the project's formatter probably lays them out. They should be brought into the expected form, so formatting checks stay clean and later edits to this test helper don't drag in unrelated whitespace noise.

The RecordingDiagnostics test double carries a few flags that tests set to simulate trouble. bFailReplace means the previous file cannot be replaced, nWriteRoom is how many bytes the disk takes before it is full, and bRaise makes every call raise. Their trailing comments are padded by hand into one column. That padding probably doesn't match what the formatter produces for these lines, so anyone who runs the formatter over the file gets a spurious whitespace change. The fix is to respace just the bFailReplace and bRaise comments the way the formatter would.

I'm keeping it to whitespace. I won't rename fields, reword comments or re-align neighbouring members, because the point is to match the tool's output, not to impose a layout I prefer. No behaviour changes: defaults such as SIZE_MAX and false, and the comment text, stay exactly as they are. So no new test is needed. The existing tests that use these flags should simply keep passing, and a formatter check on the file should report nothing to change.